The organisation and application names for the user settings store ("TEV" / "TEVInstrument") are copied into each file that opens QSettings. The general-settings helpers and the device chooser's window-geometry code each keep their own copy. If one copy is changed and another is not, a user's choices split across two stores. The location should be defined once and used by every place that opens user settings.

Right now the device chooser options store has its own anonymous-namespace constants SETTINGS_ORGANISATION and SETTINGS_APPLICATION, set to "TEV" and "TEVInstrument". readWindowSettings and writeWindowSettings use them to open QSettings under the "deviceChooser" group. The general-settings helpers getGeneralSetting and setGeneralSetting do the same with an identical pair, and the header comment repeats the names too. Nothing ties these copies together. I'll move the pair into the shared header as constexpr USER_SETTINGS_ORGANISATION and USER_SETTINGS_APPLICATION, next to the general-settings declarations, and drop both local copies. A single header constant is simpler than a factory function returning a QSettings, and callers keep their own group and lifetime handling.

The values stay exactly "TEV" and "TEVInstrument", so existing geometry, savestate and general keys are still found. The per-file SETTINGS_GROUP constants stay local. This file must include that header, probably already the case, but I should check. Any other QSettings construction in the project still needs a look. A test should pin down that window settings written by this store land in the same organisation/application store the general helpers use.